The main window's menus are hard to read and to change. Each menu is assembled call by call, with a separator added by hand between every pair of items. What an item checks before it opens sits in nine separate member click handlers, away from the menu. The "no records found" warnings are written out twice. I want the whole menu tree to read as one outline in which each item shows what it needs and what it opens. The menus must look and behave exactly as they do now: same names, captions, separators, warnings and cursor handling.

Today buildMenus defines local lambdas (menu, subMenu, item, handler, report) and calls them one item at a time, with an addSeparator after almost every item. Most File and Utilities items go through handler to a member such as mnuFileSeedChemicals_Click or mnuUtilsEditWeather_Click. Those members live far below and wrap runGuardedItem or showRecordWindow. The report items build their guard inline from a check member and a char-pointer warning. So the same "No Supplier records were found! " text appears in four places, and the supplier-first message is built twice, differing only in "adding" versus "editing".

The root problem is that the menu's shape and each item's precondition are spread across imperative calls and member functions. I'll describe the menu as nested data instead. Each entry has an object name and a caption. It has either an action to run or child entries, and an entry with children becomes a submenu. A single recursive helper builds it. It is a template over the owner type, since both QMenuBar and QMenu offer addMenu taking a QString. It puts a separator before every entry after the first. That reproduces what the old code did by hand, including the separators between the Reports submenus and the closing Weather Diary item. Each action still connects through ignoringFailure with this as the context object.

For the preconditions I'll pair each check member with its warning in one small value, one per record kind: seeds, chemicals, fertilizers, expenses, suppliers, weather, owner. The supplier-first variant is derived from the suppliers value, so its check is still RefreshSuppliers and its text is still the supplier warning, two crlfs, the "You must add…" line, a crlf and the doing-phrase. A guarded helper turns a need plus an opener into a closure over runGuardedItem. Reports become guarded calls to openReport. I could have kept the nine member handlers and pointed the data at them. But then each guard would stay hidden behind a name, which is the very thing that hurts readability.

The behaviour I must keep exactly: Edit Expense Records passes PointerReset::AfterOpening and every other guarded item uses the default BeforeOpening. The three File add items for expenses, suppliers and weather stay unguarded, as before. Exit still calls close. The Window menu's pointer is still stored in m_windowMenu and still connected to refreshWindowList on aboutToShow. Help still calls mnuHelpShowHelp_Click and mnuHelpAbout_Click, which stay as members. Two edge cases need care. A submenu with no children would be built as a plain item with an empty function, and none exists today. The overloaded constructors take std::function or a vector, and brace-initialised child lists need to resolve to the vector overload without ambiguity, so I'll confirm that compiles cleanly.

The nine removed click handlers must also come out of the class declaration in the header. I should search the project for other callers of those members, perhaps tests or shortcuts, before deleting them. I need a std::vector include, and std::function must already be available here.

A test should walk the built menu bar and pin the object names and captions of every menu, submenu and action, in order, with separators exactly between siblings. Triggering guarded items with no records present should produce the exact warning texts, including the two supplier-first messages. It should also confirm that Edit Expense Records resets the cursor after opening while the others reset before.